The AVX-512 paths in this file each keep their own copy of the same word-permute index tables. The interleave table that pairs word i of one vector with word i of another appears in both SwapRowPlanes16Avx512 and WordAverages. The even-words table appears in both StorePlaneRowWords and ChannelWords. These copies can drift apart, and they clutter the functions. I want a single definition of each table that every path uses. Behaviour and output must stay exactly the same, and the vector loads must stay aligned.

As things stand, four AVX-512 routines each declare a function-local alignas(64) static constexpr uint16_t table and load it with _mm512_load_si512. SwapRowPlanes16Avx512 and WordAverages each have a kLow of 32 entries: 0, 32, 1, 33, and so on up to 15, 47. This puts word i of the first vector next to word i of the second for the first sixteen words. StorePlaneRowWords and ChannelWords each have a kEven listing 0, 2, 4 up to 62, which picks the even words of both vectors in order. In ChannelWords the same numbers are laid out differently across lines, so the sameness is hard to check by eye. Nothing is broken, but if one copy is edited and the others are not, the permutes would quietly give different results in different paths.

My plan is to lift the two shared tables to namespace scope, just after Counted16Avx512, as alignas(64) constexpr uint16_t arrays named kPairLow and kEvenWords. I'll give them a short comment saying what each index layout does. Every user then loads from those. Keeping alignas(64) matters because _mm512_load_si512 needs a 64-byte-aligned address. Dropping the alignment or switching to an unaligned load would be a separate change, and it is not what I want here. A namespace-scope constexpr array gets internal linkage in a header or source file, so it does not clash across translation units.

One alternative is to build the tables in a register, for example using _mm512_set_epi16. Another is to derive the even-words table from an iota-style add, the way WordAverages already computes high as low plus 16 and the word routines compute odd as even plus 1. But a load from a constant table is what all four sites already do, so swapping in a shared table changes no instruction sequence. I'm leaving kHigh local to SwapRowPlanes16Avx512. Only that routine uses it, and WordAverages gets its high indices by adding 16. Making kHigh shared would add another global with a single user.

The ChannelWords case needs some care. It uses an asm barrier on p0 and p1 to steer register allocation. The load of the even table comes after that barrier, and it stays there. Only the source address changes, so the permutex2var calls and the masking of ar and the shifting of gb stay as they are. In WordAverages the low member is still loaded in the constructor, now from kPairLow, and high is still computed from it by adding 16.

I also need to check that the new names don't shadow or collide with anything else in the enclosing namespace. For example, another routine in this file or a header might already use kPairLow or kEvenWords. The DD_FX_AVX512 functions are compiled with the target attribute, but a plain uint16_t array needs no target features, so defining it outside those functions is fine.

For testing, the existing AVX-512 paths should give bit-identical output against the scalar reference on whatever coverage exists now. That means SwapRowPlanes16 for each Count and row lengths both above and below multiples of 32, the plane-row word store with fixed and variable Terms, and the channel split for 32-pixel blocks. A cheap static check would also be worthwhile: assert that kPairLow[2i] is i and kPairLow[2i+1] is 32+i, that kEvenWords[i] is 2i, and that each array is 64-byte aligned.